Tests that unplug or re-plug a simulated display have to declare an error string, pass it as an out-parameter, and stream it into the assertion. This repeats the same boilerplate in many test files. Those calls should be one-line assertions that still report why a plug or unplug failed.

Today `platform::sim::unplugDisplay` and `plugDisplayAgain` take a `std::string&` that they fill on failure and return a bool. Every caller declares `error` or `why`, calls the function, and streams the string after `ASSERT_TRUE`. In one place the string is shared across a loop over display ids. The simulator API is moving to return a result that carries its own failure text. The tests then only need a helper that turns that result into something gtest can assert on and that prints the reason. I'll put `orvane_test::succeeded` in `support/results.h`. Returning an `AssertionResult` keeps the message without the caller streaming it. An `.ok()` accessor would lose the text.

In this status-item test, the block that unplugs display 4 while the menu is open becomes one line, and the file includes the new header. The same rewrite goes in every file that calls these functions: overlay, handlers, virtual display items, strip, delegate, graphics configuration, shortcuts, association rules, streams and colour/DDC tests. The failure message should still name the simulator's reason.